Some of our C++ sources are not laid out the way the project's formatter wants: wrapped calls, constructor initializer lists and one-line `if`/`else` chains are all done by hand. Running the formatter reformats these untouched files, so unrelated changes clutter real diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In `HostCommandBar::Insert`, the continuation lines of the `observer_.Emit` initializer list sit two columns further right than the formatter aligns them. In `HostCommandBarEvents::Connect`, the subscribe event is broken after `Emit(` even though the whole call fits within the column limit. Other files have the opposite problem or similar ones. The caption event in `ScriptedUi::PropertyWritten` runs too long. Several constructor initializer lists pack more than one member per line. The progress-bar property checks put each `if`/`else` body on the same line.

I'll run the configured formatter over the sources rather than fix each spot by hand. Hand edits would drift again, while matching the tool's output gives a fixed target. Only whitespace and line breaks change here. The keys and their order in each `ordered_json` event stay the same, so whatever consumes the observer output sees identical JSON. The existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing, and that check is what should keep this from coming back.